The per-run record that the decoding thread works on is a struct called `Run`. That is a very generic name for what is really a small set of atomic flags: the start result, done and exited. The name is easy to confuse with the run's own decode state and with verbs like `StartRun` and `EndRun`. It should be renamed so it says what it holds, with no change in behaviour.

At present, `RunController` makes a `Run` through `std::make_shared` and hands it to the thread body. The decoding thread then passes it by reference through `_ThreadFunc`, `StartChecks`, `FailStart`, `FinishEmptyRun` and `FinishRun`, and through `SignalStart` and `MarkDone`. The struct only carries atomics: `start`, which stays -1 until it is known, plus `done` and `exited`. Everything the run carries from frame to frame already lives in `RunDecode`, and run-level operations are named `StartRun`, `EndRun`, `LaunchRun` and `PrepareRun`. So "Run" reads as if it were the run itself, not its shared status flags. Renaming it to `RunFlags` makes that plain.

I am doing a straight rename and not adding a typedef alias, because an alias would keep the vague name alive. Every use has to change together: the struct definition, the `RunController` declarations and definitions (Launch's `std::function<void(RunFlags&)>`, Current, IsCurrent, Join, Retire, the private `Thread::run` member, JoinAll), the DAr3 header and the places that hold `std::shared_ptr`: `InsideSynchronousCallbackOfLiveRun`, `EndRun`, `LaunchRun`'s lambda and `StartRun`. This file only changes signatures. Any other mention of `Run` still needs a search, for example in tests or in comments that say "Run&". There is no new test, because behaviour does not change. The check is that the whole build compiles cleanly and that the existing run start, stop and join tests still pass.